The component tests and the plug-in tests each carry their own platform-specific copy of the code that loads a shared library, looks up symbols, unloads it and reports load errors. These copies should be shared through the test support library so both test files use one implementation per platform. On POSIX, the error-message helper should no longer build a std::string from a null pointer when no error is pending.

Right now each test file opens libraries in its own way: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose on POSIX, and LoadLibraryW, GetProcAddress and FreeLibrary on Windows, each behind its own #ifdef. The plug-in file has no close helper at all. Both POSIX LoadError copies return ::dlerror() directly. dlerror returns null when no error is pending, so building a std::string from that result is undefined behaviour. Since the test support library already has a POSIX source and a Windows source, the simplest fix is to put one set of OpenLibrary, Symbol, CloseLibrary and LoadError in each. The tests then pull them in with using-declarations, and the per-file #ifdef blocks and the windows.h and dlfcn.h includes can go.

In the POSIX file I include dlfcn.h and keep the same dlopen flags. I have LoadError check for a null result and return an empty string instead. The Windows side in the other support file uses its existing Wide helper, and the declarations still need to go into the shared header. The existing export tests should keep passing unchanged. A small test could also pin down that LoadError returns an empty string when no error is pending.